A new list that has never been saved has no review history, because the history only lives in a file next to the list. Answers given before the first save are lost. The new list should keep its history from the start, and that history should reach disk when the list is first saved.

Today the ReviewHistory can only be opened with `open(listPath, nowMs)`, which ties it to a file beside the list. A list with no path therefore has nowhere to keep answers. I want a second way to open it: an SQLite `:memory:` database with the same schema, made through `migrate(0)` with the prepared statements, and reported as `Created`. I don't want to invent a temporary file on disk, because that would need a location and cleanup. The existing `carryTo` already writes the history beside a new list on Save As, so an in-memory history just needs to be carried the same way on the first save.

The edge case is `close()`. A damaged history gets set aside next to the list, but an in-memory history has an empty `path_`, so it must not try that. `close()` should keep the damaged file only when `path_` is non-empty. The header comments also need updating: `path()` is empty for an in-memory history, and `close()` loses such a history. The test should open an unsaved history, append an answer, carry it to a new file, reopen that file, and check that the card's state survived.